Every GUI test fixture copies the same lines to launch the scanner program, optionally on a file, and wait for its main window. Each also keeps its own copy of the window title and version string. Launching should live in one shared place, so that a title change or a startup tweak is made once, not in every test file.

Today the SetUp of LibraryToolsGui builds a Process from SORVANE_BIN and the path of ball.obj in the files folder. It waits up to 20 seconds for a window titled kTitle plus " - ball.obj", asserts that the window appeared, stores it in window_, and sleeps one second. Smoothing, DataReductionGui, SurfaceProgram, Editing, BatchProgram and CleaningProgram repeat the same steps with their own file name, timeout and failure message. Editing, BatchProgram and CleaningProgram start with no file. Since every fixture already derives from ProgramWindowTest, which owns program_, window_, x_, env_ and folder_, the launch belongs there as a helper taking an optional file name and a timeout. Building the title inside the helper lets each file drop its own kTitle.

When no file is given, the argument list holds only the binary and the title has no suffix. The failure message should say which file was being opened. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. Each fixture should keep its current timeout. The existing tests themselves cover the change: they should still find their windows.